Source formatting in the benchmark/check program no longer matches the project's formatter. One long boolean condition in checkFirstFile breaks at places the formatter would not choose. A trailing comment in the CopyKind enum has extra padding before it. Running the formatter produces churn, and that hides real edits in review. The file should come out exactly as the formatter emits it, with no change in behaviour.

This is a formatting-only pass. Sibling source and test files get the same treatment: `=` moves to the start of continuation lines, case labels go on their own lines, and long argument lists break one per line. In this file, the `right` condition in checkFirstFile is a chain of `&&` comparisons covering v2's version, title, artist, album, track, year, genre and comment, plus v1's fields. It is currently wrapped at a narrower width, so the formatter wants to repack it, filling each continuation line up to the column limit. In the CopyKind enum, the comment after `Flushed` is padded so it lines up with the comment after `Replacing`. The configured style evidently does not align trailing comments, so that padding collapses to a single space.

I keep every operand and its order exactly as it is. That way the short-circuit evaluation and the "right"/"WRONG" output stay identical. Only whitespace and line breaks move; no expression changes. I don't hand-tune line breaks, because the goal is that a later formatter run leaves the file untouched. No new test is needed. The check I care about is that the build still succeeds and that the formatter reports no further differences for this file. Running the program against its first sample file should still print "right".